In some languages the tab bar and one config page are hard to read. Seven tabs of 90 pixels run past the 640-pixel screen, so the last tab's name ("Production" in English, "Produktion" in German) loses its final letters under the menu's right edge. On Config (2), the Dutch label "IJkeenheid (e):" is longer than the room left of its field, and the field's white box covers the end of it. Every tab name should be drawn fully inside its tab and the menu, in Dutch, English and German. The scale-interval label should be readable in full.

DrawTabBar places each named tab at a fixed pitch of 90·s plus a 10·s margin, and gives it a width of 90·s. DrawTab always writes the name ten pixels in from the tab's left edge. With seven named tabs the row runs past the menu's right side, and the last name is clipped under the bevel. A name that is long for a 90-pixel tab also gets close to the tab's own right edge. Shortening the translations would fix one language at a time, and the translator files should not have to work around the layout. Scrolling or truncating tabs is more machinery than the problem needs.

So I compute a pitch from the menu instead. I count the named entries, the same way the drawing loop skips empty names. The pitch is the smaller of 90 and the floor of (menu.w − 20) divided by that count. With no named entries it stays at 90, which avoids a division by zero. Both the tab positions and base_start, where the white baseline continues to the menu edge, have to use this pitch, or the baseline would start at the old position. Inside DrawTab, the name's offset becomes w − 4 − TextWidth(name), clamped between 3 and 10. Short names keep the familiar ten-pixel indent, and a long name slides left. A name wider than the tab minus 7 can still overflow, but the names in these three files should fit once the pitch is set.

For Config (2), the field for item 482 in BuildPage2 is probably placed and sized by the Field helper like its neighbours, and it sits over the label. I replace it with an explicit ScreenObject at x 341, width 40 and height 20, keeping its id, default and format. The label then has room.

The tests work from screenshots. For each of ZELO_NL, ZELO_GB and ZELO_D, I snap the tab bar and check the name row from y 29 to 36. There must be enough black pixels in the last tab (x 540 to 624) and none between its end and the bevel (628 to 636). For the page, I confirm that item 481 dumps as "IJkeenheid (e):". Then I require black pixels where its last characters fall, and no white from x 300 to 338.